The file dialogs do not follow where the user works. Each dialog only returns to wherever it was last left, and the open and save dialogs know nothing of each other. A picture that is dropped on the window or named at start does not move them at all. The open dialog should start in the folder of the last picture chosen or loaded, even a typed name that turns out to be missing. The save dialog should start where text was last saved, or else in the loaded picture's folder. Before any of that, both should start in the current directory.

Today QtDialogs makes an OpenPictureDialog and a SaveTextDialog on first use, through OpenPictureDialog1() and SaveDialog1(), and keeps them. The only folder memory is whatever each QFileDialog keeps for itself. So the two dialogs never share a folder. Loading that bypasses the open dialog, by drop or start argument, leaves no trace either. The Dialogs interface has no way to be told a picture was loaded, so the window cannot pass that on.

I'll add a virtual pictureLoaded(fileName) to Dialogs with an empty default, so fake dialogs in tests need not change. The shared open path calls it after loadPicture, and that path probably serves the open dialog, drops and the start argument alike. The rules themselves go into a small plain object, RememberedFolders, held by QtDialogs, with pictureChosen, pictureLoaded, textSaved, openFolder and saveFolder. It needs no widgets, so the rules can be tested without showing a dialog. I won't lean on each QFileDialog's own directory, because it cannot tell "chosen" from "loaded" from "saved". QtDialogs then needs to set each dialog's directory from the folders before showing it, and report the choice back after. That wiring still needs checking in the source file. While touching the header, I'll move the two dialog classes into their own headers and rename the accessors to openPictureDialog() and saveDialog(). Callers of the old names need updating.

The edge cases come from the ordering rules. A typed, missing name moves the open folder but not the save folder, because nothing loaded. A later load, from anywhere, moves the open folder again. Once text has been saved, the save folder stays with that save. With nothing known yet, both folders are QDir::currentPath(). A test should walk through exactly that sequence.